Several test fixtures end by removing every catalogued file through the controller so the shared category counts return to where they started, and each one spells out the same query-and-remove loop. The copies already differ in small ways, and more tests that need this teardown are coming. One shared way to do it is wanted.

In this fixture's teardown, after the editor boxes are closed, the code builds a SearchCriteria with ownPitchOnly set to 1. It runs RunQuery on the catalog, fetches each hit into a vector of SoundFileObj with FetchFile, then calls RemoveCatalogFile on the controller for each one. The category tree fixture and the manage/editor fixture carry near-identical copies. The manage/editor copy also calls CatalogDbObj::FreeQueryResult on the result and the other two do not, so the copies have already drifted apart. I will move this into one helper in a shared test header that takes the controller and the catalog, and each fixture will call it.

The helper has to keep the order the loop has now. All records are fetched before any are removed, so removing files never happens while the query result is still being read. Whether the helper should free the result explicitly depends on what FreeQueryResult does beyond letting the unique_ptr go out of scope, and I still need to check that. The fixture-specific steps stay where they are, outside the helper: ApplyCatalogChanges and Detach here, and the per-class FileCount checks in the category tree teardown. Those checks already show whether removal brings the counts back to zero. If the category tree fixture's counts stop returning to their starting values after the switch, its tests will fail.